Several test files each carry their own private copy of the same helper that makes seeded pseudo-random file content. It appears as RandomText in this real-media test and in a shared test header, and as RandomBytes in the formatted-card and recovery tests. Each copy is the same mt19937 loop. The tests should draw such content from one common place in the shared test utilities, so that a fix or change to it happens once and the copies cannot drift apart.

Today this real-media test defines RandomText in its anonymous namespace. It seeds a std::mt19937, fills an n-byte string with the low byte of each draw, and uses the result for the photo, README, budget CSV and deleted "Old Notes.txt" files. The test's final check recomputes RandomText(3000, 4) to compare against the recovered deleted file. The other files carry identical bodies under two names. The shared header's copy is inline, which probably risks clashing with an anonymous-namespace copy in any test that includes that header.

I am putting one definition, RandomContent, into the common test utility source next to Bytes, in namespace qnfat::test, and including <random> there. I am deleting every local copy. I choose a new neutral name over keeping either RandomText or RandomBytes: the content is binary, so "Text" misleads, and one name used everywhere makes the old copies easy to grep for. The utilities' header probably needs the declaration added. That still needs a check, as does whether this file already includes that header.

The algorithm must stay byte-for-byte the same: the same seed, the same engine, the same truncation to char. Then every (size, seed) pair gives the content it gave before, and no expected data changes. Mixing a local copy with the shared one would only pass if they agree, so I remove all copies rather than leave any behind. The existing tests need no new assertions. Their comparisons of recovered files against regenerated content already pin down that the generator is deterministic.